Opening a sealed document currently takes more memory than it needs and spreads the decrypted text around. The whole file is read into one buffer, decrypted into a second buffer of the same size, and then decoded into a third. Every copy has to be tracked and wiped, and none of them is kept out of core dumps. I want a sealed file to be opened where it was read, so the document costs its size once. The text handed to callers should stay out of core dumps while it is kept. Sealing should also accept bytes from any buffer, not only a Bytes vector.

Today `Open` takes the sealed `Bytes` and resizes a separate `plain` to the cipher-text length, which is `sealed.size() - kHeaderSize - kTagSize`. It decrypts into that buffer and, on failure, wipes and clears it. The caller in `Decrypt` then has three buffers holding the document in one form or another: `sealed`, `plain` and `wide`. Two of them, `plain` and `wide`, are wiped at scope end by a small `Wiper` template, while `sealed` is not wiped at all. All of them are ordinary heap memory, so nothing keeps them out of a core dump. The extra full-size plaintext buffer is the part I can remove outright, because the cipher already lets input and output be the same buffer.

So I replace `Open` with `OpenInPlace`, which works on a pointer and size and decrypts the cipher text onto itself at `sealed + kHeaderSize`. It reports the length through `plainSize`. The header still goes in as associated data, and it is never overwritten because the output starts after it. I copy the nonce out as before. I also copy the tag into a local array, so the tag handed to `Decrypt` does not point into the buffer being written. `plainSize` is set to zero first and only filled in on success. The size checks run before `cipherSize` is computed, so an input shorter than `kHeaderSize + kTagSize` is rejected before any subtraction. Since the plaintext no longer has its own buffer, the wiping moves to the owner: after success or failure, whatever is in the buffer is the caller's to wipe, and the header comment has to say so. `Seal` gets the same pointer-and-size form, so a caller can seal bytes that live in secret memory. An inline overload taking `Bytes` keeps existing callers and tests compiling unchanged.

Around this function, the caller moves to `SecretKey`, `SecretBytes` and `SecretText` in place of the `Wiper` structs. `ReadBounded` has to fill a `SecretBytes`. `DecodeText` takes a pointer and size into the opened buffer. `KeepText` takes a pointer and size, and keeps its pages out of dumps. Those buffers probably come from system pages rather than `new`, so the out-of-memory test now only covers what still uses `new`, such as the file name on POSIX.

Tests should pin down several things. A round trip through `Seal` and `OpenInPlace` must give back the document at `kHeaderSize` with the right `plainSize`. A changed byte, an unknown version or a short input must fail with `plainSize` at zero. With a fixed nonce, the `Bytes` overload must produce the same output as the pointer form. On Linux, a test should check that the kept text's pages show the "dd" flag in /proc/self/smaps, skipping where the system does not report it.